In TIB_StringList, IndexNamesRel and IndexNamesCol are near-identical copies: each bounds-checks the index, splits the entry's link name, and returns one half. They should keep returning exactly the same values, including empty strings for out-of-range indexes. The duplicated bounds check and splitting should exist only once, so a future fix to one accessor cannot silently miss the other.

Today both accessors reject an index below zero or at or beyond Count() by returning an empty string. Otherwise they pass Strings(index) through SplitLinkEntry, then split that into rel and col with SplitLinkRelCol. Each one returns one of the two and throws the other away. The only difference between them is which half they return. I could have one accessor call the other and derive its half from the result, but that would mean rebuilding the split logic. A second public member would widen the class interface. Instead I'll write a file-local helper in an anonymous namespace that takes the list and an index and returns a std::pair of relation and column. For a bad index it leaves both halves default-constructed, and the two members become one-line forwards. That needs <utility> included.

For edge cases, index -1, index Count(), and an empty list must still produce empty strings for both accessors. The helper uses only the public Count() and Strings(), so no friend access is needed. Tests should check an entry that has both a relation and a column, one with only a column, and the out-of-range indexes, comparing both accessors against the previous results.